Today the multiband drive can only be run one sample at a time. At every sample it calls through the two band splitters, the all-pass and three band shapers, and each keeps its state in memory. That is a lot of per-sample overhead in a plugin's audio callback. I want a way to process a whole buffer in place. Its output must be identical to the sample-by-sample path, bit for bit, and it must leave the same state behind. Existing behaviour covers broken (non-finite) input, curve fades, dry/wet mix and undriven bands, and all of it must stay exactly as it is.

Right now MultibandDrive::process takes one float. Inside it, each sample goes through the low splitter, then the high splitter, then the all-pass that realigns the low band, then the three DriveShapers. After that comes the mix. If the result is not finite, the whole block is reset and 0 is returned. Every stage reloads its biquad state and its memo for each sample. So the cost is mostly the call chain and the memory traffic, not the arithmetic itself. A buffer entry point is the natural fix. The catch is that users may switch between the two forms, or compare them, so the buffer form has to give the same float results in the same order of operations.

I plan to go stage by stage over short fixed runs of runLength samples (64), kept in stack arrays. The BandSplitter gets run forms of splitThroughAllpass and allpass. These are built on a runSection helper that copies the state into a local, runs the existing section() over the run, and writes the state back. Each biquad section depends only on its own state, so running one section fully before the next gives exactly the per-sample results. DriveShaper gets a block process. When a fade is underway, or a non-soft curve is driven, it just loops over the scalar process; those paths are rarer and intricate. When the curve is undriven, it applies finiteOrZero and updates lastInput and lastOutput. For the steady soft curve it uses processSoftRun. This keeps the previous driven input, the gain and the softTail memo in registers. It also keeps the same 0.001 near-constant branch, so the formula and its double precision match soft().

The awkward case is a broken sample. The scalar path resets partway through, and that reset changes everything after it in the run. A vectorised version cannot know this in advance. So processRun snapshots *this first and checks that every output is finite. If any is not, it restores the snapshot and redoes the run sample by sample. This needs the drive to be copyable, and the snapshot to include every piece of state, the memos too. It also needs the buffer path to skip early in the same cases the scalar path does: when disabled, or when mix <= 0. I still need to check that scalar process really passes input through in exactly those cases. A sample that is finite on input but overflows inside also triggers the fallback, which is correct.

Runs are capped at runLength, so any buffer length works, and short tails simply become shorter runs. The header declares the run helpers as private. Keeping state in locals also relies on State and TermMemo having value semantics. Those types need a check.

The test should compare the two forms with memcmp, not ==, so that the sign of zero and any NaN are caught. It should use block lengths that straddle 64 (1, 63, 64, 65, …). It should cover the steady soft curve, bands at zero drive, the diode and fold curves, a curve change made between blocks so a fade starts there, a mix below 1, and an infinity placed mid-run. The signal should move slowly in parts so the near-constant soft branch is reached, and should carry noise elsewhere. Afterwards, both copies should run on sample by sample and still agree, to show their states ended alike.